The updater's alerts take the feed's title and text through Qt's auto-detected rich text. Anything in the feed that looks like HTML is rendered as markup instead of shown as written. Alerts should display the feed's words literally, the same way the app's other message boxes are being made to.

Right now makeBox builds a QMessageBox with the title as its main text and puts the body in setInformativeText. QMessageBox treats both with Qt::AutoText, so a string containing something like "<b>" is taken for HTML. The tags vanish and the formatting changes, which is wrong for text that comes from an update feed. The same problem is being fixed in QtPanels::message and in SongRootView's error and delete dialogs. All of those go through a shared Lyricade::setPlainTexts helper in Lyricade/Panels/DialogTexts.h, so I'll use that here too instead of setting Qt::PlainText on the box's labels myself.

I'll construct the box with an empty text and let setPlainTexts fill in the title and the text. Callers of makeBox keep the same signature. How the helper deals with a long word that has no spaces, or with an empty detail, is up to the helper. A test should check that a title or text containing tags is read back verbatim through the labels' accessible names, as the QtPanels tests already do.